When several windows of the program run at once, they share one crash-recovery file and one "last page" file, so each window overwrites what the others keep. Two windows can also open the same project, and whichever saves last silently wins. Each window's crash recovery should be its own. A project already open in another window should open only read-only or as an untitled copy, and saving over it from elsewhere should be refused. An untitled page that cannot be kept at close should not vanish unasked. The user should be warned when crash snapshots cannot be written.

Today every window builds its `RecoveryWriter` on `SessionFiles::standard().recovery`, and `restoreLastPage` reads that same file. A second window therefore both overwrites the first one's snapshot and, after a crash, may bring back a page that was never its own. `keepPageForNextStart` writes `files.lastPage` unconditionally, so the window closed last decides what the next start sees. `openProject` just stores the absolute path, and `Projekt_ZapiszClick` writes back to it with no idea that another window holds the same file. Write errors inside the recovery thread are dropped, and the only thing counted is successful writes.

For recovery I give each window a slot: a `SessionSlot` takes the first free numbered recovery file, guarded by a `QLockFile`, and the writer uses that file. The first window keeps the old file name, so single-window use looks the same. Only the window holding slot 0 restores and keeps the last page. For projects I put a hidden lock file beside the project, named after it. I set `setStaleLockTime(0)` so that only a dead process's lock counts as stale and a long-lived window never loses its claim. A mere "is it open?" check at open time would not survive the window's lifetime, and a registry in the session folder would need its own cleanup. A lock file held for as long as the path is ours covers both cases. `tryLock` failing with `LockFailedError` means another window owns the project. Any other error, such as a folder without write access, means no one else can write there either, so I go on without a lock.

On conflict, `openProject` asks with Yes/No/Cancel. Yes gives a read-only window whose title says so and whose Save falls through to Save As. No gives an untitled copy that is marked as unsaved. `setProject` becomes the one place that sets path, lock and read-only state together. `Projekt_NowyClick` uses it too, which releases the lock. `saveProjectTo` reuses its own lock when writing back to its own, writable path. Otherwise it locks the target first and refuses with a message if another window holds it. If the write fails, the window's own lock must go back into `m_projectLock`, or the window would silently lose its claim. A recovery snapshot whose project is locked elsewhere comes back as a copy.

Closing needs more care. While the close questions are open, a timer-driven snapshot could start, so I set `m_closing`, stop the timer, and make `checkForChanges` return early. The page cannot be kept in two cases: the window is not first, or the last page names a project that failed to open, which I remember in `m_lastPageProtected` so the next start does not lose it. A failed write of the last page is also a reason. In all these cases an untitled, modified page gets a question to save it as a project, let it go, or cancel the close. Only after the user decides is the recovery file discarded.

`discard` no longer waits up to ten seconds. It bumps a generation counter and waits briefly for a write in progress. A write that was already discarded is skipped, and one discarded while it runs removes the file itself. Failures go through a callback that is queued to the GUI thread. There, `reportCannotKeepPage` warns once and points the user to Save As. The header needs the new members and declarations, and the constructor has to build the slot and report its problem.

Tests should pin down these cases. A second window takes the next recovery file. Opening a project held elsewhere offers the three answers and yields a read-only or untitled window. Save in read-only mode goes to Save As. Saving onto a locked path is refused, and a failed save keeps the window's own lock. A non-first window never touches the last-page file and asks before dropping a modified untitled page. A discard during a write leaves no recovery file behind.